Today vesk's -t only accepts the board's catalogue types and a few printed forms such as 27C256, 2764A or 27C010. Real chip markings like M27C512-10F1 or 2764A-25, with a maker's prefix or a speed or package suffix, are rejected. Users should be able to type what is printed on the chip. A `vesk types` command should list the accepted parts with their sizes, board type, algorithm, VPP and VCC, and should work without a board. When --algorithm is not given, write should pulse the way the part's datasheet says.

Right now chipTypeOption folds the text through captionOf and returns the matching catalogue row. So VeskOptions only carries an EpromTypeRow, and write's method.algorithm starts at a fixed default. That is the root of the problem: the row knows the board's type but nothing about the actual part. It has no datasheet algorithm, voltages or vendor names. Extending captionOf with more stripping rules would keep guessing at names and still give no per-part figures. Instead I want a parts table in ChipParts.h that partNamed resolves against. The -t option then yields a ChipPart* stored as options.part. options.type stays as the part's catalogue row for the code that drives the board. It is probably filled from the part after parsing, and that still needs a look.

For --algorithm I'll parse into a std::optional<ProgrammingAlgorithm>, so that "not given" can be told apart from "default". The part's algorithm applies only when the option is absent. An unavailable type must still be refused with the greyed-out message, via unavailableTypeNamed. Adding Types to VeskCommand means the command table grows to eight entries, and common options cover it. Tests should pin down the printed names (M2716-1F1, 2732a, 27C010 mapping to 271001) and the refusal of unknown names.